When a state file holds a record that readers cannot get past, whether a cut-short append or a record damaged in place, the next save cuts off everything from that point and appends the new record. Whatever lay behind the bad spot is discarded for good, and that can include intact edits that readers simply no longer reach. Before such a repair, the file as it was should be kept beside the state file so those edits can still be recovered. Later ordinary saves should not keep piling up further copies.

Today, when a save appends to a state file whose tail does not read cleanly, the stray bytes are removed so they no longer sit in front of the new record. The existing test covers a torn header, a torn payload, garbage, and a disk that fills up mid-record. The repair does what it should for readers, but it assumes the unreadable tail is worthless. That is wrong when a single record is damaged in place and a whole, intact edit follows it. The reader stops at the damage, so the repair throws the good record away too.

Trying to skip past damaged records while reading would be guesswork about record boundaries. I would rather leave the read path alone and keep a byte-for-byte copy of the whole file next to it at the moment of repair, under a name that marks it as unreadable. That costs nothing on the normal path. Only a save that actually has to cut something makes a copy. The disk-full case, where nothing stray is present and the append itself fails, leaves no copy. A following plain append after a repair must not produce a second, numbered copy.

For the test, I add a data row built by flipping a bit in the last byte of one record and appending another intact record after it. After the repairing write, the copy should equal the file's earlier bytes exactly, or be absent when there was nothing stray. After the next write, no second copy should exist. Because the rows share one directory, init has to delete any leftover copies so that one row's copy cannot satisfy or break the next row.